Picking an object in the sketch while a property sheet is open only works in the Properties sheet. Any other sheet just beeps on a press over the sketch. Every sheet should support picking the same way, and a pick that misses should still beep instead of rebuilding the pages for nothing.

Today CPropDlg::OnPickMouse does the whole pick itself. It calls PickPressAt, makes the active page commit with UpdateData(true) and stops if the page refuses. Then it rebuilds the pages around PickSessionClick and flushes the redraw. The base CYRNPropSheet::OnPickMouse is only a placeholder that beeps on WM_LBUTTONDOWN, so no other sheet can pick. The session is also being split: PickSessionClick now decides whether the click hits and returns an apply routine, and PickSessionApply runs that routine. So the base sheet can beep on a miss and tear pages down only when something will actually be applied.

I'll move the generic flow into the base class. CPropDlg keeps only what is specific to it, which is committing the active page before a press, and then defers to the base. Because the page check now runs before PickPressAt, I have to limit it to WM_LBUTTONDOWN. Otherwise moves or releases would force UpdateData as well. CYRNDialog needs the same click-then-apply split, and its OnObjectPicked signature changes to match.

Tests should pin down four cases. A refused page value blocks the pick. A miss beeps and leaves the pages untouched. A hit rebuilds the pages around the apply routine. Non-press messages never call UpdateData.